In the procurement form's ABC analysis, a step or the summary can produce sums whose figures carry more digits than the inputs they come from. Today such a list or summary is shown anyway, with digits no input held, and the ranking is stored in the form's state as if it were fine. The wanted behaviour: when the step or summary would show such digits, nothing of it is shown, the user is told, and the stored ABC state stays as it was.

Right now runAbcStep reads the materials and writes RankMaterials straight into Besch.Abc.Abc.Ranking. It then either draws ShowAbcSummary(Besch.Abc) onto BlattABC when mode is 4, or calls RunAbcStep(materials, Besch.Abc, mode) and fills the grid. RunAbcStep takes the state as an argument, so it probably updates it as it goes. Either way the state is changed before anything checks what will be displayed, and nothing compares the displayed digits with the digits the inputs held. So a sum that shows digits no input held reaches the screen.

I want to compute everything first on a copy, `computed`, made from Besch.Abc: the ranking, then either the summary layout or the step. From that I collect the texts that would be shown. For the summary that is the layout's texts. For a step it is the grid's texts plus Ausgabe and Anteil. These go to a shared check in ui/DigitsHeld.h. If it refuses, it reports on whichever ABC panel is visible, PanelABCAus or else PanelABCEin, and I return early. Only after it passes do I assign computed back to Besch.Abc and draw the summary or step I already built. This also avoids computing twice.

Rejecting after drawing would not work, because the state would already be changed. A test should show three things: a refused step or summary leaves Besch.Abc unchanged; the panels do not switch; and a normal step still draws the same grid and summary as before.